Several test files each define their own throwaway implementation of IDataFileHost: a host that answers TryReadNewerVersion with a fixed yes or no and collects the messages passed to ShowRecordError. These copies differ only in naming, with fields called errors in some files and Errors in others, and some also record the questions. I want a single shared recording host in the test support code, used by every test that reads data files. That way new tests don't copy it again and the copies can't drift apart.

In the condition-stream tests the local NullHost always returns false from TryReadNewerVersion and pushes each record error into a lowercase errors vector. The template-file tests have TTemplateHost, the event-file tests have TAnsweringHost, and the data-file tests have TScriptedHost. Those three also record each question and take a constructor flag for the answer. Only TScriptedHost uses capitalised Questions and Errors. They are all the same idea written four times.

I'll put one host in the test support directory, next to TestClock and StreamTestHelpers. It goes in the test namespace and copies TScriptedHost's shape: capitalised Questions and Errors, and an optional yes/no answer. In the data-file tests it is constructed with an explicit false. Elsewhere it is default-constructed, so the default answer has to be false to keep NullHost's behaviour and that of the default-constructed answering hosts. I'm choosing the capitalised names because one suite already uses them and the other suites only read the vector. In this file that means the assertions switch from host.errors to host.Errors.

No assertion should change meaning. The round-trip test for an event with a reminder and snooze still expects no errors. The wrong-condition-class test still expects exactly one error and two surviving events, "event 0" and "event 2". The template and event suites keep their exact message checks, such as the duplicate-template text. Any test that constructs a host with true to accept a newer version still needs a look, to make sure it keeps passing that argument. The build files for the test support code probably also need the new header listed.